Selecting files by a wildcard name is slower than it needs to be. Every call that checks one file against a pattern breaks the pattern into characters again, and it does this up to four times per file: listed and written forms, for each of the two name variants. Disks with many files pay this cost over and over. Callers also have to loop over indices themselves. Matching one pattern against every file should prepare the pattern once and return the matching file indices in order.

Right now patternMatches turns both the pattern and the text into character vectors through charactersOf on every call. DiskNames::matches(index, pattern) calls it for both the listed and written notations across two forms per file. Every caller (the copy selection, the parameterised disk pattern test, the name checker) loops over all indices itself. So the pattern is split again for every file and every form, even though it depends only on the pattern and the notation. I'll pull that work into a NamePattern object. It holds the wanted characters and the notation, and its matches(text) runs the same single-backtrack star algorithm, splitting only the text. I keep patternMatches as a thin wrapper so any other users work as before. I considered caching inside patternMatches, but a value object is simpler and has no hidden state.

DiskNames::matches becomes matching(pattern). It canonicalises the pattern once, builds one NamePattern for the listed notation and one for the written notation, walks every file in bytes_, and returns the indices in ascending order. It stops testing the other form once one hits. All callers have to switch: selectMatches maps the returned indices back through used, the name checker asserts that "*" matches as many files as there are names, and the test compares the vector directly. The tests should confirm that the order and contents match what the old per-index loop produced. That includes patterns matching no files and trailing stars.